Sending the program SIGTERM, whether from `kill` or from the session ending, while Quick shot's Start is counting down a delay does not end it cleanly. Whatever timer or capture the delay is holding still runs, so the user's desktop background may stay replaced and the program may not end promptly with status 0. What is wanted: the pending capture is called off, no picture is saved, the capture tool does not outlive the program, the user's own background and feh record come back unchanged, and the program exits with 0 at once, not once the delay has run out.

Quick shot paints the chosen picture as the root background while it is open. Start with "Delay" on hands the wait to the capture tool, which the program launches as a child marked with the owner pid. An end-to-end test already checks that a plain SIGTERM restores the user's feh background. Nothing yet covers SIGTERM arriving while a delayed capture is pending. In that state the quit path has to cancel the running capture and still put the background back. Otherwise it either waits out the delay or leaves the tool and the painted picture behind.

I want the signal handled the way a normal quit is: stop the capture, undo the desktop picture, exit 0. Waiting for the delay to finish would be simpler, but with 60 seconds that is far too long for a session ending. The capture tool itself should treat SIGTERM during `-T60` as a cancel that writes nothing, and there is a tool test for that. The helper that lists live processes tagged with the owner pid currently sits in the folder-shot tests. I am moving it into the shared e2e namespace as `e2e::ProcessesStartedBy` so this test can use it too.

The test opens Quick shot, imports a red picture, selects it and waits until the root turns red. It then turns on the delay, sets it to 60 and presses Start. It confirms that a child owned by the program exists, so the signal really lands mid-delay, and then sends SIGTERM. It checks that the program exits within 3000 ms with status 0, that no owned process remains, that the root is blue again, that the feh record bytes match, and that no "My picture" file appears in the data folder.